A new menu subsystem (shop and field menu) is joining the engine, but the include-layering check does not know it. The check needs to place it in the layer order and accept its state header as one the Engine object holds, so the build keeps passing.

The check keeps a layer table, kLayer, that maps each engine directory to a rank: core and words at 0, up through battle at 3, save at 4, title at 5 and platform at 6. It also keeps a set of state headers, kEngineStateHeaders, that the Engine object holds and that must never include Engine.h. Engine now includes menu/MenuState.h and gains a Menus member for the shop and the field menu, plus an OpenFieldMenu routine that engine/menu installs. So menu is a new directory with no rank in kLayer, and its state header is missing from the set. The scan probably rejects or misjudges files under menu until both tables list it.

I give menu the rank 3, next to battle. It probably needs items (rank 2) for the shop and game state, and save, title and platform sit above it. It should not depend on battle, and battle should not depend on it, and equal ranks probably keep that so. Giving it rank 4 or higher would let it reach into save, which seems wrong. I add "menu/MenuState.h" to the header set so the same rule applies to it. A test should check that menu files may include items and game but not save, and that MenuState.h including Engine.h is flagged.